The high-pass and low-pass cut filters can glitch when their slope is changed while audio is playing. Within one processing chunk, the stages given fresh coefficients and the stages that actually run can disagree, so a chunk may pass audio through stages holding stale or wrong coefficients, for example a second-order section still set from an earlier slope or a first-order setting. The result can be clicks or worse. Each chunk should update exactly the filter sections it then processes, so that switching slope during playback is clean for both the high-pass and the low-pass filter.

Right now `processChunk` calls `updateFilterCoefficients` once for the high-pass and once for the low-pass. Each call loads the slope atomic (`highpassSlopeIndex` or `lowpassSlopeIndex`), clamps it to 0–3 and writes coefficients. Slope 0 gets one first-order section written into stage 0. Higher slopes get `(1 << slope) / 2` second-order sections. Afterwards `processChunk` loads the same atomic a second time to decide how many of `highpassStages` or `lowpassStages` to run. The slope can be changed from another thread, so it can change between those two loads.

When it does, the counts disagree. Suppose the slope moves from 0 to 3 in that window. Stage 0 has just received first-order coefficients, and then four stages run, three of which still hold whatever was last written to them. Going the other way, sections get updated and are then not run at all. Either way the audio goes through a filter that does not match the setting. Reading the slope once and using that single value for both writing and running removes the race.

I could keep the two functions apart and read the slope in `processChunk`, passing it down. Instead I will fold the processing into the coefficient function and rename it `runCutFilter`. It will take the highpass flag, the enabled state, the `ProcessContextReplacing` and `numSamples`. The slope read, the section count, the coefficient writes and the processing then sit in one place with one local `count`, which keeps the two from drifting apart again. `processChunk` shrinks to building the context once and making two calls. The declaration in the header has to change to match.

The coefficients, and probably the cutoff smoother driven by `numSamples`, still need to advance when a filter is disabled, as they do today, so a filter that is switched back on does not jump. So the update always runs and only the processing depends on `enabled`. The count formula gives 1 for slope 0, 1 for slope 1, 2 for slope 2 and 4 for slope 3. The stage arrays must hold at least four entries, which is worth confirming in the header. For slope 0 I only overwrite stage 0 with the first-order section. That is fine because it is the only stage that runs.

A test should set each slope, process a chunk, and check that the number of stages run matches the number updated. It should also flip the slope index from a second thread while blocks are being processed and assert that the output stays finite and bounded, for both filters and for both enabled states.